Two statements in the scene window drawing code are wrapped in a way that does not match how the project's formatter lays them out. One is the tree node flags for system groups, the other is the drag-drop target condition. Bring them in line with the formatter's style so formatting checks and future diffs stay clean. Behavior must not change.

In draw_scene_window, the ImGuiTreeNodeFlags for each group's tree node combine DefaultOpen, OpenOnArrow and SpanFullWidth. The expression breaks after the second operand and aligns the rest under the first. The if-with-initializer that calls accept_system_move also hangs its condition far to the right, aligned after the semicolon. Both layouts probably come from an older formatter configuration or from hand edits. A formatter pass would now prefer to break after the assignment sign, or after the init-statement's semicolon, and then indent the continuation by one level.

I am only rewrapping. The flag set stays the same, and so does the condition: from is engaged, no row_move or group_move is pending, and the source is not the same group and index. The assignment of row_move is untouched. Other files may get the same reformat pass. To verify, running the formatter in check mode should report nothing, and the build should produce identical behavior. There is no logic here for a unit test to pin down.